When the destination of a copy is a symbolic link, it is unclear whether the copy replaces the link or writes through it into the file it points to. Copying must replace the link with a regular file holding the new bytes and leave the link's target untouched.

FSCopy already replaces the destination rather than rewriting it in place. The existing hard-link test shows this: the new file keeps the old file's mode and attributes but not its hard links. A symlink at the destination is a different case, though. If any step follows the link when it opens, stats or renames the destination, the new bytes could end up in the target. The mode and attributes could also be taken from the target instead of the link. The link should be treated as the thing being replaced, as the hard-link case already implies. Any call that touches the destination probably needs to act on the path itself and not follow it, and I still need to check each one.

The test should create a regular file elsewhere and point a symlink named dst at it. After FSCopy(src, dst, false) returns 0, it should check three things. The target still reads "elsewhere". lstat on dst reports a regular file rather than a link. Reading dst gives "new". Using lstat matters here, because stat would follow a surviving link and hide the bug.